Dialogs built from templates get two things wrong. A drop-down list comes out as tall as its template entry, and that height counts the open list, so the closed box looks stretched. Radio buttons also split into separate groups whenever any control other than a group box or label sits between them. The device dialog needs both to behave as the template intends.

In buildControls every widget gets the geometry from units_.rect on the template's x, y, cx and cy. For a combo box that height includes the dropped-down list, so the closed box is drawn far too tall. Qt's QComboBox shows its own popup, so I keep the position and width from the template and clamp the height to the smaller of the template height and the widget's sizeHint. Using std::min keeps a template that asks for a shorter box from being enlarged. The fidelity test then has to treat DropDownList and DropDownFixed differently: it should require the same top-left and width, and a height no larger than the template's. Every other kind still needs an exact match. I'll also check that disabled controls really come out disabled, and add CDeviceDlg as a test case.

The radio grouping resets group to nullptr at any control that is not a GroupBox or Label. A radio set with an edit or combo box between its buttons therefore splits into several QButtonGroups. The rule should be that a group starts at a radio marked kGroup, or at the first radio, and lasts until the next kGroup radio. So I drop the reset and leave a comment stating that rule. A radio that follows unrelated controls without kGroup now joins the previous group. That matches the template's meaning, but templates that relied on the old reset probably still need a look.